Message boxes with a short message come out narrow. The window system then cuts off the title in the title bar, so the user cannot read which program or situation the box is about. Every box shown through the shared message helper should be at least wide enough for its whole title to show. Boxes with longer text should keep their normal layout.

Right now showbox builds a QMessageBox with the icon, title, text and an OK button, sets plain text, and calls exec. The box sizes itself to its contents. A one-line message gives a narrow window, and the title bar truncates the title. QMessageBox has no minimum-width setting that survives its own layout. A fixed setMinimumWidth is probably overridden or ignored when the box adjusts its size. So I'll work with the layout. The box uses a QGridLayout, so I can append a fixed-width, zero-height spacer in a new row that spans every column. The layout then cannot shrink below it. I guard the qobject_cast in case the layout is ever something else, and then the box simply falls back to its current behaviour.

The width has to be estimated, because the real title-bar font belongs to the window system. I take the application font in bold, measure the title's horizontal advance, and add six line-heights for the icon and the title-bar buttons. I'll expose this as titlewidth in the header so other windows can reuse it. A test should check that a box with a short message and a long title is at least titlewidth(title) wide, and that a long message still lays out as before.